The main window always opens at its default place and size, so whatever position and size the user chose is lost on every restart. The window should reopen where it was last left, while the screenshot mode and the command-line file commands keep working as before.

Today CVelmoraApp::initInstance parses the command line itself. It prints errors and help, then creates the window, fits it to the screen and runs it modally. Nothing about the window's geometry survives the session. I want to restore the placement right after window.create() and before fitToScreenWhenFramed, so a saved geometry that no longer fits the current screens still gets fitted. After doModal returns, I save the placement to a per-user file. I am also moving the parsing, help and error handling out of initInstance. The command-line parser is becoming rule-based, with --version and per-command options, so the caller should handle it. initInstance then takes an already accepted CommandLine. The header's comment and signature need updating, and a forward declaration of CommandLine replaces the old self-parsing.

The caller, probably main, now has to parse first, print help, version or errors, and only then construct the run. I still need to check that the placement file goes under the data directory override when --data-dir is given. Edge cases are a missing or corrupt placement file and a geometry that is now off-screen. Tests should pin down that a saved placement round-trips, that a bad file falls back to the default placement, and that the screenshot path neither restores nor saves. I am also changing the desktop file name to a reverse-domain form.